The directory comparison code reaches everything through the application-wide object: globals, the window model, file system, event pump, message boxes, the panes and even the history module. Because of that it cannot be built or exercised on its own, and it pulls the history code in just to record the compared pair of paths. I want the comparison to depend only on the small shared core it actually needs, plus whatever it uses directly. Recording the pair should stay possible but be optional. The user-visible behaviour must not change: same messages, same lists, same refusal when both panes point to one place.

Right now Comparison and its helper Matcher hold a reference to the application object and call through it for everything. compare_dirs asks it for globals, window, common, fs and the services pump. It goes to its panes() to call read_pane_paths(), and to its history() to call record_pair() whenever we are neither loading nor in tree mode. Matcher keeps the same reference only for globals (the GLB_closing check in run) and for message() in warn_lengths. The includes come from app/ plus history/history.h. So comparing two directories depends, at compile time, on the whole application and on history.

The shared pieces all these classes use are globals, window, common, fs, services and message. The align classes are moving onto a narrower core context, and comparison should move with them. Its includes switch to core/common.h, core/context.h and core/texts.h, and every other former tz_ use becomes ctx_. Matcher's constructor takes the context instead. Its body stays as it is: it still checks GLB_closing per name and still builds the length warning from the same text pieces with Buttons::Ok and Icon::Exclamation.

Two dependencies are not generic core services, and I handle them separately. The panes are a sibling in the compare module, so Comparison should hold a reference to them (panes_) given at construction rather than fetch them from a god object. History is the real reason for the heavy dependency. I considered moving record_pair into the context, but that would just rebuild the old coupling under a new name. Instead Comparison gets a callable, record_pair_, supplied by whoever wires the application together. compare_dirs calls it only when it is set, alongside the existing conditions. Whoever constructs Comparison now has to pass the panes and the callback, and I still need to look at that construction site and at the header's members.

The other classes show that free-space labels now go through the window model rather than the panes. compare_dirs doesn't clear them itself, so nothing there changes on that account. I also need to confirm the same_place check still comes from common, which it does.

On edge cases: with an empty callback, as in a test or a headless use, the pair simply isn't recorded and comparison proceeds. The loading and tree-mode guards must still be evaluated the same way, so tree comparisons never record. The refusal path for identical places, the FileError path that leaves lists empty and reports what was being read, and the final GLB_difference_found computation all keep their current order. bot_compare_Click and set_default_comment only change which object they reach through. When Matcher::run returns false because the window is closing, the lists still must not be filled.

A test should build a Comparison with a fake context, real or stub panes and a counting callback. It should check that a normal compare calls the callback once, and that loading or tree mode means zero calls. It should check that a null callback doesn't crash. Two panes resolving to the same place should give Outcome::refused and the dirs_equal message. A directory read failure should give Outcome::stopped with empty lists. And GLB_difference_found should end up matching whether difference_count() is above zero.